The simulated USB host mishandles two cases. In loopback, a zero-length bulk OUT does not come back as its own zero-length IN: it is swallowed or merged into the next transfer, and interrupt reports can run together in one IN. A clean loop is wanted: 0-OUT, IN, 10-OUT, IN should reap lengths 0, 0, 10, 10. On disconnect, a waiter woken by a killed URB should already see the hang-up, and signalling a handle must never raise SIGPIPE or block.

When an IN URB reads a loopback queue, the loop runs while got is below bytes and data remains. An empty piece gives n of zero, equals its own size, gets popped, and the loop moves on to the next piece, so a zero-length OUT never ends a transfer short. A report is popped whole, but the loop keeps going and can pack further reports into the same IN. I will loop while data remains, stop before a non-empty piece once the URB is full, and break after any empty piece or after one report when not a stream. An empty piece waiting at a full boundary is consumed there, since a transfer that ends exactly full also ends the USB transfer. u.actual is set from bytes after this block; I need to check that bytes is brought down to got first, so the reaped length matches. The test should pin the 0, 0, 10, 10 sequence in instant mode.

In hangup, the shutdown of each peer happens only after kill, so a thread woken by a completion of -ESHUTDOWN can poll the fd before it reads as hung up. I will shut the peers down first. kill probably calls signal, and a plain write on a shut-down socket raises SIGPIPE, so signal must use send with MSG_NOSIGNAL. I will add MSG_DONTWAIT as well so a full socket cannot block the host; a failed send just leaves signalled false.